Several test fixtures and the benchmark each carry their own copy of the same storage helpers: the '^' word-mark notation for writing text into core, reading it back, and forming an address's storage form. The copies have already drifted apart. They should share one definition so the notation means the same thing everywhere.

This fixture's Put walks the text and treats '^' as a word mark on the next character. Each other character goes through CoreWriteBoth with AsciiToBcdOf. The machine test fixture has an identical Put, and the benchmark has another. The Addr helpers, though, already differ. Here Addr is just FormatAddress(value).substr(2). The machine tests and the benchmark instead build the three characters from zone bits, and the machine-test version takes an index for the tens zone. That drift is the real problem. I want one shared support header that provides PutStorage, and StorageText for the machine tests' Text. Each fixture keeps a thin Put that forwards to it, so existing call sites don't change.

In this file Addr goes away. I still need to check whether anything here calls it. If something does, it probably moves to the shared header's address helper, and I should confirm that helper gives the same characters FormatAddress's substring did. The benchmark includes the header by a tests/ path, so that include path needs checking in the build. A small test should pin the round trip: PutStorage of text with '^' marks, read back by StorageText, gives the same string. It should also check that positions not named keep their word marks.